When the update converts the material masters, two failures currently pass as "nothing to convert". If velsor1.ini exists but cannot be read, the master folder prefix falls back to an empty string, and every master is skipped. If a master folder cannot be listed, it is treated as empty. In both cases the conversion reports success while the masters stay unconverted. These failures should count as failed conversions so the user is warned about the size and type conversions. The master files must be left untouched.

Today ConvertMasterFolders gets the prefix through GetProfileText, which takes the empty default both when the key is missing and when the settings file cannot be opened. Only exceptions are caught. An unreadable file therefore gives folders "1\" and "21\" relative to nothing. Matching files are listed with ListMatchingFiles, but its return value is ignored, so a failed search leaves `names` empty. The loop then does nothing and ConvertListedMasters reports success.

I'll switch the lookup to ReadProfileText and make MasterFolderPrefix return an optional. ReadProfileText probably returns nullopt when the file exists but cannot be read, and its exact behaviour still needs a check. ConvertMasterFolders returns 0 when the prefix is absent. Missing keys still give the empty default, because that is a legitimate configuration. In ConvertListedMasters I'll treat a negative return from ListMatchingFiles as failure. That relies on negative meaning a search error, as opposed to no matches, which is also worth confirming. I'm keeping the try/catch, since exceptions still have to map to 0. The rest of the run has the same problem: the title write-back now needs a way to report a setting that could not be written.

The tests should cover both paths separately: settings read failing, and the search for the "1\" folder failing. In each case the run should still return 1 with AppliedWithWarnings. The transcript should show the 材料ｻｲｽﾞ and 材料ﾀｲﾌﾟ warnings before the success message, and the master file should be byte-identical to before.